The support header for the WAV tests keeps its own routine that decodes a 24-bit output file. It reads the channel count and rate out of the file under test, rebuilds the canonical 44-byte header byte by byte to compare against, and returns those values for each test to check on its own. That is a second, hand-written description of the output header living in test support. The output check should instead start from the channels and rate the test expects, compare against the header the project itself defines, and return just the samples. The byte helper should also stop relying on an implicit char-to-byte conversion.

Right now `parse_pcm24_output` takes the channel count from bytes 22–23 and the rate from bytes 24–27 of the file being checked. It then builds an expected header with `ByteWriter`, field by field, and uses `std::equal` to compare it with the file. It rejects the file on a zero channel count or a data size that is not a whole number of frames. Otherwise it fills a `Pcm24File`, and callers such as the chain-wiring test assert `channels` and `rate` afterwards. The real definition of the canonical header lives in the wav code, so this test-side copy is a second source of truth that can drift from it. Letting the file supply its own channels and rate also makes the header comparison partly circular.

I plan to delete `Pcm24File` and `parse_pcm24_output` from this header, along with the `<algorithm>` include that only `std::equal` needed here. The check moves into the whole-run fixture as `output(channels, rate)`. It builds the expected header with the project's `wav::make_wav_header` from the expected values and returns one sample vector per channel. The chain-wiring test then passes `row.chnr` and `fs` instead of asserting them afterwards. In `ByteWriter::id` I am replacing the range insert of chars into a byte vector with a loop and an explicit `static_cast<uint8_t>`, so the conversion is visible. The other files in this change are edited alongside, and I still need to check that nothing else calls the removed routine.

The new check has two edge cases. A file shorter than 44 bytes must not underflow the data size, so I clamp it with `std::min` and let the size test fail. Decoding must stop at the last whole frame, so a trailing partial frame is not read past the end of the file. A test should pin down that a wrong channel count or rate in the output fails the header comparison, and that decoded values keep their sign from bit 23.